The Wayland screens code is documented as needing no QGuiApplication, yet it includes QCursor and QGuiApplication headers and asks Qt where the pointer is. The Wayland platform layer should not depend on Qt's GUI module to locate the pointer. It should still follow the pointer wherever our windows last saw it, and fall back to the main screen's centre until they have.

Right now WaylandScreens::desktopPointer checks whether the QCoreApplication instance is a QGuiApplication. If it is, it returns QCursor::pos() unless that point is null, and otherwise falls back to a point taken from desktop(). That ties a class meant to work from our own Wayland connection to Qt GUI. So I'll let the owner inject the lookup: a callable returning std::optional<Point>, stored in m_lastSeen and set through a followPointerWith setter. desktopPointer uses it when it is set and returns a value, and keeps its existing fallback otherwise. An empty std::function has to be tolerated as well.

The Qt-specific logic moves into RealPlatform's Wayland constructor. That covers the qobject_cast guard, treating a null position as "not seen yet", and converting to Point. The header comment needs to say the toolkit rather than Qt. A test should pin three cases: no callback, a callback returning nothing, and a callback returning a point.